A History table is being added to the schema in a later version. The file shape check in shapeProblem currently expects every table of the current schema to be present. An older file that is still valid, with no History table, would therefore be refused as "no such table". The check should accept a table that is missing when it belongs to a later version than the one the file is marked with. It should refuse a file that holds such a table while being marked as older.

Right now shapeProblem goes through Schema::tables() and looks up each name in pragma_table_list. It fails with "no such table" when a name is absent, and also when the entry is not a plain rowid table. That treats every table as part of every file. A file that predates the history table is the upgrade's job, not a broken file, so the check needs the file's version. I read PRAGMA user_version. When no row comes back I take version 0, and I treat 0 as the first version, so the comparison is table.since > qMax(version, 1).

A table from a later version is skipped when absent. If such a table is present, the file contradicts its own version mark, and I refuse it with a message naming the table, its version and the file's mark. I don't create the missing table here; that stays with the upgrade. Tests should cover three cases: an old-version file without History passes, an old-marked file with History is refused, and a current file missing History still reports "no such table".